Every skin benchmark repeats the same lines to load a packed skin into a skin manager and bail out when it fails to activate. Some also carry their own timing and median helpers. The duplication makes the benchmarks drift apart and is tedious to change. I want one shared way to do this.

In this benchmark's main, the code creates a TsSkinManager and loads the packed skin file into a TMemoryStream. It then adds a TsStoredSkin through InternalSkins(), names it "Bench", loads its Data from the stream, calls SetSkinName("Bench"), and checks SkinData->Active. If the skin is not active, it prints "the skin does not load" to stderr and returns 1. The other benchmarks repeat this block word for word, so I am moving it into a shared bench helper. It will take the manager and the stream and return whether the skin applied, and each call site becomes a single early return.

The helper has to keep the stderr message and the call sites the exit code of 1, or a failing skin would look different from before. I am also leaving the stream loading at the call sites, because some benchmarks fill the stream earlier than others. This file needs the new header next to WineTiming.h.

Two other benchmarks keep their own Now and Median, and those should switch to the shared timing functions at the same time. A quick check is enough here: run with a broken skin file and confirm exit code 1 and the same message.